The aggregate functions in the expression engine repeat themselves. SUM and AVERAGE each carry their own copy of the same per-record step: count the record, evaluate the argument, skip Null, add. MAX and MIN are two near-identical classes that differ only in which comparison result keeps a value, and each has its own reset logic and "has value" flag. A fix to one copy can easily miss the others. The aggregates should share one implementation of each behaviour. What users see must not change: the function names, the Null handling, and the results all stay as they are.

Today TSumFunction and TAverageFunction each override Accumulate with the same body. It calls TAggregateFunction::Accumulate to count the record, evaluates the operand into a Variant, and if the value is not Null adds it to FValue through VarAdd. TMaxFunction and TMinFunction each override both Accumulate and ResetAccumulator and keep their own FHasValue. The only difference between them is whether VarCompare must return GreaterThan or LessThan before FValue is replaced. This is plain duplication.

I'll put the shared record step on the base class as AccumulateArgument. It counts the record, evaluates the operand, and returns false on Null. Every argument-reading aggregate then begins the same way. Next I'll add an intermediate TSummingAggregate that holds the summing Accumulate, and derive SUM and AVERAGE from it. AVERAGE keeps only its Calculate. For MAX and MIN I'll use a class template, TExtremeAggregate, on the TVarCompareResult value that decides whether the new value is kept. That needs the VariantOps header in this header. A virtual comparison hook would also work, but the comparison is fixed for each class, so a template parameter says it more directly. Because the member definitions stay in the .cpp file, I'll declare the two instantiations extern in the header and instantiate them explicitly in the source file. The intermediate classes inherit the base constructors. LM_RPN_FUNCTION stays on the concrete classes only, with the new bases as the parent argument. The registration code probably works through these concrete class names, so it should not need to change, but it needs a look.

The edge cases to keep are these. Null arguments still count as records but add nothing, which matters for AVERAGE's divisor. MAX and MIN still ignore Nulls and still reset FHasValue between groups, so a fresh group does not compare against the old extreme. Ties keep the first value, because only a strict GreaterThan or LessThan replaces it.

Tests should run SUM, AVERAGE, MAX and MIN over records that include Nulls and negative values. They should check the average divisor, and check MAX and MIN across a reset so that stale state does not leak from one group into the next.